When a preset pack turns the presets root itself into a link to the home folder, saving a preset can replace an ordinary home file. One example is a save named "todo" while the browser shows ~/Documents, which replaces ~/Documents/todo.txt. Such saves should replace only existing presets and still create new presets.

Today Save trusts every file inside the presets root, where any regular file may be replaced, and only checks files outside it, which must load as a preset. savePreset passes UserFolders::presetsFolder() as the trusted folder of the ReplaceRule, and liesIn resolves links. If the root or a folder above it is a link, the resolved root can be the home folder, so everything under home counts as inside. I'll have savePreset use UserFolders::trustedPresetsFolder(), which is probably empty while the root is reached through a link. That way every file counts as outside and only presets are replaced. A root the user deliberately linked to another disk loses nothing real, since presets there are still replaced.

One edge case: liesIn with an empty folder would resolve "" to the current folder, so it must return false for it. The ReplaceRule comment and this header comment need to say so. Tests should cover a link at each level of the root path, with the host running from the home folder, and a tar-made link. They should check that "todo" gives NotAPresetInTheWay while Warm and Fresh still save.